The startup configuration messages are Italian text built by concatenating fixed fragments with file paths and key names. Translators cannot reorder or translate these sentences. The failed template database copy, the INI key that cannot be written, and the "insufficient permissions" notice should come from the project's translatable message catalogue, so the startup path can be localised like the rest of the application.

Right now copyDatabase builds "Impossibile copiare il database " + source + " in " + target, then the system error text. folderSetting builds its warning from a std::string literal plus the key and ini.fileName(). RunStartupConfiguration appends ": Permessi insufficienti" to the database path. Because the variable parts are spliced into the middle of the literals, none of these sentences can be looked up as a whole or reordered for another language. The other modules (error texts, study file saving, the report database check) are moving to Msg with %1/%2 placeholders, so I use the same helper here and include text/messages.h.

Only the sentence itself goes into Msg. SystemErrorText(ec) stays outside, joined after "\n\n", because it is already its own text. For the permissions notice I keep the path prefix and ": " outside and translate only "Permessi insufficienti", which keeps the visible output the same. In folderSetting, key is a const char*, so I should check that Msg's argument list takes it directly. A test should run a failing copy and an unwritable INI key, then check that the resulting texts are identical to today's Italian, with the placeholders substituted in order.